The downscale header exposes two kinds of entry point. One set allocates and returns an owned image struct. The other, downscale_into, writes into caller storage. The allocating convenience forms, and the image struct they return, should stop being part of this module's public surface. Callers that want an owned buffer can still get one from the detector's internal layer. This keeps the downscale interface to the single caller-storage form the pipeline actually builds on.

Right now the downscale header declares the Image struct (row-major pixels plus width and height), four downscale overloads that return an Image (double, uint8_t, uint16_t and float), and the templated downscale_into that writes downscaled_size(width, scale) × downscaled_size(height, scale) doubles into caller storage. The level-line field header has the same split between an allocating level_line_field and level_line_field_into. I want each of these modules to expose only the caller-storage primitive. The returning wrappers are conveniences, and they belong with the detector code that actually wants an owned vector.

My plan is to move Image, the four downscale overloads and level_line_field into the detector's internal header. That header then includes the downscale and field headers and cstdint. The doc comments of the downscale overloads move with the declarations unchanged. I am not deleting the convenience forms, because callers and tests probably still use them. The comment on downscale_into has to become self-contained: it now states sigma 0.6 / scale, the trunc(position / scale) sampling, per-row widening through working_value, the width and height ≥ 3 and 3 × 3 output requirement, and the worker pool. The definitions of the moved functions probably need to move or gain an include as well, and every file that names Image through the downscale header alone still needs checking. A test should confirm that downscale on each sample type still matches downscale_into bit for bit, and that level_line_field still equals level_line_field_into.